Every tappable piece of the training cards — day cells, set bubbles, round, pencil and icon buttons, the done and close keys — handles its own press, release, hover and cursor. Each one does it a little differently. The keys should all behave the same way on tap, hover and press, with a single place to keep that right.

Today VsCell is a plain QWidget. It keeps a tap callback, sets the pointing-hand cursor, accepts the press, and on release runs a copy of tap only if the pointer is still inside rect(). SetBubble has the same pattern plus its own down flag and hover attribute. CloseKey and DoneKey run tap on any release. RoundButton and PencilButton track hovered themselves. I want a shared CardKey base. It takes the callback and parent, owns the cursor, press, hover and release-inside logic, and exposes activate(), pressed() and a stateChanged() hook. VsCell then only passes onTap up, keeps its tooltip, and drops its mouse overrides and tap member. Its paintEvent stays as it is.

The base must keep copying the callback before running it, because a tap can rebuild the card and delete the key. CloseKey and DoneKey still fire on any release, so they override mouseReleaseEvent to call activate(). SetBubble's squeeze moves into stateChanged. Tests should check that release outside a VsCell does nothing, release inside taps once, and the cursor is still set.